The lyrics test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the PrintTo helpers and the TEST_P bodies sit on the same line as their signature. The parameter tables in INSTANTIATE_TEST_SUITE_P use a mix of wrapping styles, and some lines run long. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, minimal diffs.

In the similarity test file, PrintTo for ScoreCase and the Scores TEST_P body are written as single-line bodies. The INSTANTIATE_TEST_SUITE_P table keeps Table and LyricsSimilarity on the macro's opening line and aligns the ScoreCase values under the open parenthesis. The other lyrics test files follow the same pattern: decode, join, timeline and parse. Each has compact PrintTo bodies and a mix of table wrapping styles, and the timeline file has a few hand-aligned trailing comments. None of this is wrong. It just isn't what the formatter emits, so any touch to these files drags in unrelated reflow.

I won't hand-tune a style. I'll run the project's formatter and accept what it produces. That means short function bodies move onto their own lines. The suite name and fixture move to a line after the macro, and the values get repacked against the column limit. The formatter also splits concatenated string literals such as "\xFF\xFE" "a\0b"s onto separate lines. I prefer that result to a manual layout, because a manual layout would simply be undone on the next formatter run.

The only real risk is changing meaning. In the similarity table every ScoreCase has to keep its two strings and its expected score: same count, same order, same values. The split literals in the other files need checking so that adjacent-literal concatenation still yields the same bytes. The ""s suffix must still apply to the whole concatenated literal, so embedded NULs are kept. The trailing comments in the timeline struct only lose alignment spaces. No test should be added. The check is that the suites build and report the same cases, with the same names and the same results, as before.